The replay-service test that launches the score server without a display strips the child's environment down to a fixed PATH and HOME. That also drops any sanitizer settings (ASAN, LSAN, UBSAN, TSAN options), so under a sanitizer build the server runs with different rules than the test itself. The test should keep hiding the desktop session while passing the sanitizer configuration through unchanged.

Right now the child branch after fork builds a fixed array holding only "PATH=/usr/bin:/bin" and the HOME entry, then hands it to execle. That is what makes the run headless: no DISPLAY, no SDL driver variables, no runtime folder. The trouble is that it also throws away ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitizer-instrumented morphella-scored then falls back to default settings, so its result can differ from how the test run is set up, for example in suppressions or exit-code behaviour. I'll keep the minimal base and add just those four names, each only when getenv returns a value.

I'll build the list before the fork, as a vector of strings plus a null-terminated vector of const char* pointing into it, and pass environment.data() to execle. Doing the allocation in the parent keeps the child, between fork and exec, to little more than the exec call. The strings have to stay alive until exec, which they do because both vectors live in the parent's scope and the child inherits them. I don't copy the whole environment and filter out display variables instead, because the list of desktop variables is open-ended, while the set of sanitizer variables is small and known. With no sanitizer variables set, the child's environment is the same two entries as before. A test here would check that the server still binds and writes its port file with no display present.